Closing a screen with its window close box while it is still talking to the traceability service should do nothing until the work finishes. That covers the manual event send, the sales batch, the reception look-up, the history query and the pending search and answer. Today nothing proves the manual event form holds to this. A close that lands mid-send could tear the form down under a running request and lose its outcome, so the promise needs a guard.

The other screens get the same check from a shared helper. It arms on the dialog window, tries the close box at some point while the pass runs, and records whether the window was busy and whether it stayed open. The manual form makes a single sendMedicamentos request, so it probably has no gap between requests where that helper could fire. I need a moment when the send is surely still running and the event loop is live. A connection drop scripted on the first sendMedicamentos call gives me one: the form shows its own box about the lost connection, and that box appears mid-send.

I hook the desk's WhileBoxShows. Inside the hook I note that the close was attempted, check kit::IsBusy on the dialog window, call CierraConLaCaja on it, and read d.IsOpen(). After the send button's click returns, the form must still be open. Then I clear the hook, so a leftover callback cannot reach later tests or other boxes.

The test has to pin down that the close attempt actually ran, so the checks inside the hook are not skipped without anyone noticing. It also pins that the window reported itself busy at that moment, that it stayed open right after the close request and again once the send ended, and that TrazaManual still returns true. I also expect exactly one box. The close attempt must not add a box of its own, and the drop should only give the lost-connection one. The new includes are kit/Busy.h for IsBusy and common/CierreEnElPaso.h, which the close helper probably comes from.